The question scene keeps its state in about twenty loose globals: drawn questions, key latches, animation frames and timers, effect flags. It also has its own private numbers for picture and sound slots. Because of this, the replay harness has to reset every one of those variables by hand between runs, and any field it forgets carries one run's state into the next. I want the question scene's state held together so a whole run can be reset in one step. Slots should be referred to by shared names rather than bare numbers. Behaviour must stay exactly the same.

Right now the question scene declares its working state at namespace scope. That covers `asked_questions`, `question_picture`, `need_new_question`, `answer_active`, `collect_active`, `end_sound_pending`, `drawn_index`, three `key_latch` values, and the background, qdisp, cursor and collect frames and timers. It reaches into other globals too, such as `shift_mode`, `question_number`, `answer_cursor`, `question_shown`, `qdisp_active`, `frame_seconds`, `sounds`, `wait_elapsed` and `fade_elapsed`. Slots are private numbers: pictures at 9 to 13, plus `question_slot_base` for the questions, and sounds at 0, 1, 5 and 7.

The cost shows up in the replay code. `restore_game_start_state` lists every global by hand and re-assigns its start value, so it is only correct while someone keeps that list complete. Every new field in any scene is a chance to leak state across replays.

I'll gather this file's state into one `question_record questions`, with default member initialisers that match today's start values: `need_new_question` starts at 1, the latches start at `key_up`, and everything else starts at zero. Resetting a run then means assigning a fresh record. The shared scene flags move to `scenes`, the frame clock to `shell.frame_seconds`, and the sound table to `audio.sounds`, in line with what the analysis scene is doing with its own record. I'm not keeping `restore_game_start_state` up to date with more assignments, because that fragile list is the thing to get rid of. I'm also not putting every field into one flat struct, because a record per scene keeps ownership obvious.

Slot numbers become shared names: `picture_mainback`, `picture_qdisp_eff`, `picture_cursol`, `picture_cursol_r`, `picture_collect_eff` and `picture_q001`. Sounds become `sound_c_move`, `sound_push`, `sound_scale_up` and `sound_noize02`. These have to resolve to the same slots the local constants used, or pictures and sounds will silently swap. The arithmetic in `choose_picture` and `collect_effect` now uses `picture_q001` instead of `question_slot_base`, so those two must agree in value. Timer handling goes through the shared helpers. In `read_answer_keys` the two direct zeroings become `zero_timers()`, which the analysis file no longer defines locally, so it presumably has to live somewhere shared. The closing wait stops writing `scene_waiting` and uses `wait_step(2.0f)`. Before, a result of 1 meant "still waiting, return true". The new call has to keep that: keep returning true until the wait is over, and only then set `analysis_active`, stop the music and start bgm03.mid.

Two edge cases need care. `is_question_asked` relies on a free entry reading as -1 when cast to int8, which is what a value of 255 gives. But the old global started zeroed, and so did the restore function's memset. So the record's initial contents must match the old zero start, not some "free" value, or the draw sequence changes. The qdisp effect also detects its first call by frame and timer both being zero, so a fresh record must start both at zero. That makes the appearance sound play on the effect's first call in a new run.

Other places need a look as well. The replay harness loses its restore function, so it needs a whole-record reset. The benchmark's `show_question` still sets `need_new_question`, `question_picture` and `background_timer` by their old names, and uses `question_slot_base`, so it probably has to move to the record too.

Tests should pin down a few things. Running the same replay twice in one process should give identical events. The first-frame mapping from sounds to slots should be unchanged. The fixed set (`shift_mode == 1`) should still pick `picture_q001 + fixed_set_first + question_number`. The random draw should never repeat within a test. The closing noise should play exactly once, followed by two seconds of noise before the analysis starts.